There is no way to export a page from its menus. The editor's page menu and the sidebar's page context menu both offer actions like moving a page, but no export. Users want an export option reachable from either menu for the current or clicked page, and it should behave the same in both places.

Right now EditorScreen::showPageMenu builds a popup holding the page actions, including "move", which defers MovePageDialog::open through a zero-delay QTimer so the picker appears only after the menu closes. It then pops the menu up anchored to m_pageMenuButton. SidebarWidget::showContextMenu builds a similar context menu for a pageId. Neither offers export. Because both menus need the same entries, I am putting the export submenu in one shared helper in the shell layer. It takes the menu, the provider, the page id, a parent widget, and an icon color. Each call site then adds it with a single line and does not duplicate the actions.

In the editor, I add the export entries after "move" and before popup, using theme.icon as the color. In the sidebar, I add them after "move" and before the separator and delete action, using m_colors.secondaryText. The helper probably has to defer any file dialog the same way "move" does, so nothing opens while the menu is still closing. A test should check that both menus contain the export entries for the right page id.